The tool-download end-to-end test points the image service at the local portal by setting the K5_IMAGE_HOST environment variable. Tests now set service addresses through the configuration value "ImageHost" for the lifetime of a scope. That value should be restored however the test ends. An environment-variable name given in-process now fails the test.

Today ToolDownloadEndToEnd's SetUp calls pftest::pointServiceAt("K5_IMAGE_HOST", portal()->origin() + "/"), and TearDown calls pftest::restoreServiceAddress("K5_IMAGE_HOST"). The support header is being reworked. Addresses now go through the settings-key override, which wins over the environment and the settings store. The environment only points a program started as a process of its own, and an in-process environment name fails the test. So the old call breaks.

I'm giving the fixture a pftest::ScopedConfiguration member, imageHost_. SetUp calls imageHost_.pointServiceAt("ImageHost", ...) and TearDown calls imageHost_.restore(). The free pftest::pointServiceAt returns a [[nodiscard]] scope that would end at the close of SetUp, so it doesn't fit here. The member form matches the other fixtures. As a member, its destructor also restores the value if the fixture is torn down early.

Restoring explicitly in TearDown, after JVToolManager::releaseInstance(), keeps the order explicit. A second restore from the destructor probably does nothing, though that still needs a look. The existing download tests should pass unchanged with images still served from the portal.